The link settings for the TCP/IP connection are described in the console's own settings loader. That loader reads each key by hand from the profile and carries its own bounds: the port, the connect and reply time-outs, and whether to ask for each reply. Every new link type, VISA among them, means editing that central loader and the settings dialog again. Each link should describe its own settings (section, key, label, help text, range, and how to read and write the option) so that loading, validation and the dialog come from one place. The TCP/IP link should also no longer depend on a global link-kind enumeration to know whether it is the active link.

Today CTcpLink::Update takes a LinkKind, and ConnectSocket compares it with LINK_TCPIP. If it differs, ConnectSocket drops the socket and returns 1. So the link knows about every other kind of link only to ask "is it me?". Meanwhile the console loader has a helper that reads an int and falls back to a default when the value is out of range. It calls that helper once per key: TCPIP/Port, TCPIP/ConnectTimeoutMs, TCPIP/ReplyTimeoutMs, TCPIP/RequestLine and the rest. The ranges live there, far from the link that uses them.

I want the TCP link to expose a settings group titled "TCP/IP". Each entry will give the section "TCPIP", the key, how it is shown, the label, optional help text, the least and most values, and a getter and setter on CLinkOptions. The port keeps 1 to 65535. The connect time-out keeps 1000 to 600000 ms and is shown as whole seconds. The reply time-out keeps 100 to 600000 ms and is shown as seconds. RequestLine becomes a check box bounded 0 to 1 that maps to askForReply. The loader then walks the groups, reads each stored value, and applies it only if the setting accepts it. The dialog can build its widgets from the same data. I prefer this over a switch on LinkKind in the loader, because the link that owns the option should own its limits too.

Update and ConnectSocket will take a plain bool "chosen". The caller decides whether this link is the selected one. When not chosen, the behaviour stays the same: drop the socket and return 1. Callers of Update must be changed to pass a bool. Whatever builds the full list of groups probably has to include this group, and that still needs a look.

Tests should pin down the loaded defaults (port 700, connect 25000, reply 10000, askForReply true). They should also check that out-of-range stored values leave the default: port 0 or 65536, connect 999 or 600001, reply 99, RequestLine 2. In-range values such as 5025, 2500 and 100 must be taken as they are. The dialog should list keys drawn from the groups rather than a fixed list.